At 29.97 and 59.94 fps the record port reads the same fixed number of audio samples for every captured picture. The device delivers each frame with its own count from the NTSC sound cadence (1602, 1601, … at 29.97). A fixed size leaves recorded sound slowly out of step with the pictures, and over a long recording the error grows. Each frame's sound, including the sound thrown away for dropped pictures, should use the count the device carries for that period.

CaptureLoop sizes its audio and skipped buffers from port.AudioBytesPerFrame() and calls ReadAudioFrame with no count, so every period is read at one size. The other side of the device already works per frame. The output loop and the test signal tool now take a SoundCadence from the device and write cadence.SamplesOf(n) samples for frame n. The record head's PutFrame, its capture slots and the writer now take a sample count as well. Capture has to follow the same rule, or recordings at 1001-based rates will drift against the pictures.

The buffer's sequence number is the device's period index, so I take the count from cadence.SamplesOf(buf.sequence). I do not keep a counter of my own. A local counter would slip whenever the device drops frames. Keying on the sequence means the skipped-frame drain stays right: each missing period k gets SamplesOf(k). That drain is still bounded by kMaxSkippedFrames as before. Both buffers need to hold the largest frame, so they are sized from MaxAudioBytesPerFrame(). The count I read is the one I pass to PutFrame, so the record head stores exactly what came in.

ReadAudioFrame has to accept the sample count, and it still needs checking that it reads exactly that many samples. A device test already pins the cadence: 1602/1601 at 29.97 and 801/800 at 59.94, with the period set to the largest count. A capture test should then check that the recorded sample total over n frames, with some dropped sequences, matches the cadence sum.